When the item import fails to write the datafile, the error users see depends only on whether errno is ENOSPC. Anything else, including a permission refusal or a read-only mount, comes out as a device error. Import should report the same error numbers as every other file operation: no permission, full disk, or device error.

Today the import's write step in run checks only errno == ENOSPC after target.write comes up short. If the write fails, it maps that to DiskFull and everything else to DeviceIO. Disk quota, EACCES, EPERM and EROFS all fall into the device case, and Qt's own code on the target is never consulted. The record store, the journal and the file device helper each carry their own copy of this mapping, and the copies disagree: the record store's copy counts disk quota as a full disk and the journal's does not. I want one mapping, so I am making fileErrorOf take any QIODevice and consult errno first. errno only counts when it means permission or room, and never when it is ENOENT, since Qt may leave that behind on the way. Otherwise it falls back to the QFileDevice error. The other places then call fileErrorOfErrno or fileErrorOf.

In this file the cerrno include goes, the helper header comes in, and the short-write branch returns fileErrorOf(target). That header now includes QString and declares the path argument with a default, so callers that have only errno can pass just that. Writers that rely on a fresh errno should clear it before they start, as the log save now does. A test should pin down that a refused log on a mount that takes no new file reports PermissionDenied. For the import, a short write on a full or read-only target probably still needs its own check.